The list of languages the program offers is hand-maintained and separate from the translation files actually built into it. A new translation file is ignored until someone updates that list, and Portuguese is special-cased by hand. The choice should follow whatever translations the program really carries.

Today ChooseTranslation takes only the desktop's uiLanguages. It reduces each tag to its bare language and checks it against the fixed kTranslations array. A hardcoded branch sends any "pt" to "pt_BR". So the set of languages lives in two places: the array and the compiled-in .qm files under ":/i18n/". A region with its own file, such as a future de_AT, can never be picked exactly. I'll list the files in that resource folder, strip the "dicemere_" prefix and ".qm" suffix, and pass that list into ChooseTranslation. Passing it in, instead of reading the folder inside the function, keeps the matching testable with a fixed list.

Matching should first normalise "-" to "_" and try the full tag. Then it falls back to any translation whose language equals the bare language or starts with language plus "_". That also covers pt_PT reading pt_BR without a special case. English still stops the search. Install should build its path from the same prefix and suffix, and main passes the real list in. The existing tests should use a fixed four-language list. A new test should pin that the carried translations are exactly de, es, fr and pt_BR, in that order.